Today a reader that refuses to attach, for instance because a header fails validation, writes the "corruption-detected" marker into the table's directory without being asked. That leaves a file behind just because the reader failed. Readers and tools should write nothing on their own. The marker should appear only when the caller asks for it, and the caller should learn whether the write succeeded.

Right now markCorruptionDetected opens the marker, writes the message and a newline, and closes it, all without reporting anything. It returns early if fopen fails and swallows Quiv::Exception. Util::writeCorruptionFile traces the event and then calls it, and the reader's attach failure path goes through it whenever there is an error text. So a refused attach with an error text drops the marker, and no caller can tell whether it landed. I'll have markCorruptionDetected return bool: true only if fopen succeeds, fwrite writes the full message, fputc of the newline does not return EOF, and fclose returns 0. I'll still call fclose when a write fails, so the handle is never leaked. Failures return false instead of vanishing.

I'll delete Util::writeCorruptionFile and its declaration. The trace line moves to a reader member that the caller calls explicitly, which keeps marker writing a conscious choice and not a side effect of attaching. Probably the shadow and other users of the Util function need checking too. Separately, the shrink path should call slotTable_.vacate(from) instead of clearOccupied. The new name probably covers more than the bit, and I'll check its definition to confirm. A test should take a snapshot of the directory, fail reader and shadow attaches on a wrong value type and on a damaged bucket header, confirm the files are unchanged, and then confirm the explicit call returns true.